When a live stream's capture file can no longer be written, for example because the disk is full, the file is silently dropped. Nobody learns that recording stopped. The receivers should get an event saying the capture for that stream failed, while the stream itself keeps playing.

Today handlePicture and handleAudio each take captureMutex_ and call writeVideo or writeAudio. On failure they reset capture_, so the AviWriter is destroyed under the lock and nothing is reported. I want one capture helper that takes the write as a callable. If capture_ is absent or the write succeeds, it returns. Otherwise it moves the writer out, closes it outside the lock, and calls an onCaptureFailed callback with handle_. The callback runs on the worker thread, so it must only post.

That means Setup gets an onCaptureFailed function, which the constructor stores. FfmpegVideoClient wires it up to post a new capture-failed event. I'll generalise postStreamLost into a postEvent that takes the event code, and do the same for the recording test library. A test should check that a failed write posts exactly one event with the biased handle, that later frames are neither written nor reported again, and that decoding continues.